In the bad-name test, one wrongly accepted name stops the whole loop at the first assertion. The remaining names go unchecked and the leftover publisher folder is never checked either. The test should report every bad name that gets through and still check the folder for each one.

The bad-name test loops over cases and calls norvane::plan_installation with each bad publisher name. Right now it uses ASSERT_FALSE(plan), which returns from the whole test on the first name that is accepted. One failure then hides the result for every later case. It also skips the check that program_files() / publisher was not created, which is exactly the side effect we most want to see when a bad name gets through. I want to use EXPECT_FALSE instead so the loop keeps going. That alone would be wrong, though: calling plan.error() on a successful plan is undefined or throws. So the kind and io_failure checks have to sit under an if (!plan) guard, with the IoKind::InvalidInput check still limited to K::IO cases.

The filesystem existence check stays outside the guard so it runs in both outcomes. The uninstall cleanup in the silent-installation test has the same problem, dereferencing a registry value that may be missing. So that one also gets a guard, and the rest of its cleanup still runs.